The position evaluation runs constantly in the search, and its early return and bonus branches mispredict because which case holds changes from move to move. It should return exactly the same values as today but without data-dependent branching, so search runs faster.

Today EvaluatePosition returns Mover - Other early when the absolute difference is below kWinningLead. Otherwise it adds Remaining × 1000 to Other when Other has at least kWinningScore and leads Mover. Failing that, it adds the bonus to Mover when Mover has at least kWinningScore. Then it subtracts. Which path runs depends on the scores, so the predictor guesses poorly. I plan to compute the difference once and form the signed bonus: negative when Other wins, positive when Mover wins, and zero otherwise. I add it only when the lead condition holds, using selects instead of an early return.

The subtle part is exactness. The old code folds the bonus into a score before subtracting, and I would add it to the difference. Scores and bonuses are whole numbers far below 2^24, so both orders are exact in float. The precedence must stay: the Other test comes first, so when both scores reach kWinningScore and Other leads, Other is credited rather than Mover. A test should compare against the old logic at |diff| exactly kWinningLead and just below it, at equal scores above kWinningScore, with Remaining at zero, and across mixed signs.